Clicking Apply in the main window freezes the whole interface until the keyboard has been written. The same happens with Default and probably with profile switching and import. Nothing can be moved or clicked, and the busy picture can only show or hide, never progress. A failed write says nothing and simply leaves Apply enabled. Exiting during a write could leave the keyboard with half a table.

The window should hand keyboard work off and stay responsive. It should show progress, report a failed or busy write, and finish any write in flight before exiting. F1 should open the help page.

Today CTesselDlg owns everything to do with the keyboard. It builds Models itself. StartKeyboard loads the library and creates the DeviceLink, KeyboardEvents and PresenceThread, and Initialise creates ProfileSlots with the window as its ProfileWindow. Apply runs on the UI thread: it takes the models' editLock, saves the working file, calls ApplyToKeyboard and clears the pending flag if both steps worked. The ApplyIndicator is posted Show and Hide around that blocking call. OnCommand is a long switch that mixes window chores with profile work, and the dialog carries ProfileButton, CheckProfileButton, RefreshProfileCaption and the pending-change bookkeeping. Because of that, the window cannot stay responsive while the keyboard is being written.

My fix is to move the keyboard session out of the window. A KeyboardService, created by the application and passed into the constructor, owns the library, link, presence and a worker thread. StartKeyboard shrinks to m_keyboard.Open and returns false so Initialise can stop when the process is ending; that replaces the old m_link null test. The profile side goes into a ProfilePanel. It builds its series as jobs that run on the session's worker. Each job gets its own ProfileSlots with deferred prompts, which are replayed on the UI thread when the job is done. The panel reports progress through a BusyIndicator. I could have wrapped Apply in a thread inside the dialog, but the dialog would still be the ProfileWindow and still own lifetimes that have to outlast it at exit. Splitting ownership is what lets a job be finished after the window is gone.

With the profile actions gone, the switch becomes m_commands, a map from id to callable, built once in the constructor. A missing id does nothing, as the old default did, and Close, Exit and ExitRequest still share ExitCommand. Ok now starts an apply and hides at once instead of waiting, which I think is fine because the panel owns the result and will prompt on failure. The Switch case becomes ToggleSwitchMode. The three profile ids map explicitly to slots 0 to 2 rather than using id minus kProfile1.

There are edge cases to handle. Edits made while an apply is running must keep Apply enabled, so the panel counts edit generations and clears the pending flag only if no edit came in meanwhile. A Stopped outcome at exit must not touch the prompts, and a busy series gets its own message. The keyboard session now starts at the end of Initialise, after the picture and panel exist, so the first presence report cannot reach missing controls. OnOpen can call m_keyboard.Link() directly, because the early return in Initialise means the link exists whenever the window is running. For F1, I swallow both press and release but open help only on a non-repeating press.

Several other places have to follow. The header loses ProfileWindow and the members it no longer owns, and the constructor gains a KeyboardService reference. CheckFirmwareVersion now takes the version from the caller. RefreshGKeyMarks, HasPendingChanges, ApplyPendingChanges, RedrawKeyAssignments and ProfileManagerSelected leave the window, so the bridge and the secondary dialogs probably need to talk to the panel instead; I still need to look at each caller. The AssignmentsChanged connection moves into MakeProfilePanel, and the panel's own signals are wired back to SetSwitchCaption and ProfileManagerSelectionChanged.

Tests should check four things. Apply returns before the keyboard write finishes. An edit made during an apply keeps Apply enabled. A failed write shows the failure prompt and leaves Apply enabled. Exit waits for a series in flight. A simple case should also confirm that an unknown command id is ignored and that F1 opens help once per press, even with auto-repeat.